The drag-companion placement tests are split into two cases, and they cover overlapping ground. One checks that the selftest holds the placement rules. The other checks that the card follows the largest System Settings window on the display holding most of it. These should be merged into one test so the suite is smaller and easier to read. The merged test must keep every assertion.

The first test, TheSelftestHoldsThePlacementRules, runs KTDragCompanion::selftest() in a WizardSandbox and compares the captured stdout with the exact "drag-companion selftest OK ..." line. The second test, FollowsTheLargestSettingsWindowOnTheDisplayHoldingMostOfIt, builds WindowDescription values through the local window(pid, Rect, layer) helper. One of them is a keyless window with its width reset, and the test checks which window and display the card follows. The same kind of merge is being made to the FlowCanvas tests, so folding related cases into one body is probably the pattern being followed here.

I'll move the window helper above the first test so it is in scope, and rename the test to TheSelftestRulesTheLargestSettingsWindowAndItsDisplay. The second body goes after the stdout check, with a comment saying it follows the largest Settings window, frontmost first, on the display holding most of it. The second body then shares the first test's sandbox. That should be harmless, but I need to confirm that selftest() leaves no state behind that changes the window-picking result. Every existing expectation stays unchanged, including the exact stdout text and the keyless-window case.